When an output path is empty, or its parent folder is missing or is not a folder, the error that comes back today is a confusing one. It is about some scratch file that could not be created. The output check should reject such a path up front and name the actual problem, so users can fix the path they gave.

Today checkOutputPath only stats the output itself. It rejects the path if it is a folder, then compares it and its ".part" sibling against the inputs. It never looks at the folder the output will go into. If that folder does not exist, or a path component is a plain file, the check passes. The failure then surfaces later, when the first scratch file cannot be made there. That message names the wrong file. An empty name also slips through.

I add two guards before the comparisons with the inputs. The first rejects an empty name. The second takes everything before the last '/' as the folder. A name with no slash means ".", and a leading single slash means "/". I stat that folder. On failure the message carries strerror(errno). If the folder stats fine but is not a directory, the message says it "is no folder". I am not checking writability; a later write can still report that. Tests should cover an empty name, a missing parent, a parent that is a regular file, and a bare file name, which must still be accepted.